The C++ sources use mixed formatting. Most function definitions put the opening brace on its own line, but some short functions are squeezed onto one line. Some statements run well past a readable width, and at least one include block is out of alphabetical order. This makes reviews noisy, because unrelated edits pick up whitespace churn, and the code is harder to scan. I want every source file in one consistent, tool-enforceable style, with no change in behaviour. Later diffs should then show only real changes.

Right now this file defines its free functions in Allman style: GetTempDir, DecodeDatabase, DeleteTempDB, HasOldFormatSwitch, BuildConnectionString, ReadConfiguration, RunCourseStartup and LoadPicture all put the opening brace on the next line. GetTempDBFileName and GetDBFileName are crammed into single-line definitions. Several statements are long: the ::write call in the DecodeDatabase loop, the connection-string concatenation and the provider replace in BuildConnectionString, and the throw of ELernadoError in LoadPicture. The other sources follow the same pattern, so it is a project-wide inconsistency and not something local to this file.

The cause is simply that nothing enforces a style, so each function ended up however it was first typed. I want to fix this with the formatter run uniformly over every source, not with hand edits to the worst spots. Hand edits would drift again. A mechanical pass also gives a rule that a check can later enforce. The style I'm settling on attaches opening braces to the function signature, including constructors with member-initializer lists such as TfrmMain's. It expands free functions that are written on one line into a body on its own line, wraps long calls at argument boundaries, and breaks long initializations after the `=`. It also sorts include blocks, which is why QSpinBox moves into its alphabetical place in the main window source.

A few cases need care. String literals cannot be split without changing their text. So the long QStringLiteral in BuildConnectionString stays whole on its own continuation line even though it is still wide, and the picture-error message in LoadPicture moves to a new line intact rather than being cut. Short inline member functions inside class bodies, like enterEvent, leaveEvent and SetColor in the label class, stay on one line. Only free and out-of-class definitions get expanded, and I should confirm the formatter setting that does this. Lambdas passed as arguments keep their bodies, but a long lambda parameter list, like makePageButton's, wraps with its parameters aligned. Chained `.arg()` calls wrap before the dot so each argument list stays readable.

Nothing semantic should move. The EINTR retry and short-write handling in DecodeDatabase, the Jet-to-ACE provider replace in BuildConnectionString, the case-insensitive "OldFormat" switch check, and the choice between the file-not-found and corrupt-format messages in LoadPicture all stay the same token for token. I'll check that the include reorder can't change behaviour. The headers involved are independent Qt headers, so moving QSpinBox after QRadioButton should be harmless, but I still need to build to confirm it.

Other files change in the same pass: the main window source, the course command source with its RowToJson, Yes and Show helpers, and the workbook connection source. They get the same brace, wrap and one-liner treatment. I also need to look over the remaining sources and headers to make sure none are skipped, because a partial reformat defeats the purpose.

For verification, the project must compile cleanly and the existing tests must pass unchanged. Any test of BuildConnectionString output or HasOldFormatSwitch parsing would be a good guard, since BuildConnectionString is a spot where I touched string building. Beyond that, what pins this down is a formatting check over the sources that fails when a file differs from the formatter's output. That way the style holds going forward and no one has to rely on review to catch drift.